The tests and the dialog preview tool build every data folder path for `DataStore` and `FileWriteLock` by turning a `QString` into a `std::string` and passing it in. Each place does it a little differently. A narrow string does not carry its encoding, so a folder whose path contains non-ASCII characters, such as a Turkish user name in the temp directory, can end up pointing at the wrong place on some platforms. I want every one of these call sites to build the path the same way, so that the suite holds up whatever characters the folder path contains.

Right now the data store tests build the folder with `program.filePath("Veriler")` and pass `folder.toStdString()` to `DataStore`. In two tests they keep a `std::string` and hand that over. Other fixtures use `std::filesystem::path(dir.path().toStdString()) / "Veriler"`, or join strings by hand, as in `program.path() + "/Veriler"`. `FileWriteLock` is fed the same way. Every route goes through `toStdString()`, which yields UTF-8 bytes. `std::filesystem::path` built from a narrow `std::string` probably reads those bytes in the native narrow encoding, and on Windows that is usually not UTF-8. Wherever the two disagree, a path with characters such as ş or İ in it would be misread.

I want one small shared helper, `fsPath`, that turns a `QString` into a `std::filesystem::path` correctly, in a header the tests include. I could instead correct each `toStdString()` call where it stands, or keep the `path(...) / "Veriler"` pattern. Both leave the encoding choice spread over a dozen files, and the next fixture would copy whichever form it saw first. With one helper, the conversion is decided in one place. I also let Qt build the full path first with `filePath("Veriler")` and convert only at the end, rather than mixing Qt strings with `operator/`.

In `secondStartKeepsRows` and `emptiedStatusTableStaysEmpty` the local variable becomes a `std::filesystem::path`, so both `DataStore` instances in each test get the same converted value. In `deletedLedgerIsRecreatedAlone` the `QString` folder stays, because `readAll` and `QFile::remove` still need it. Only the `DataStore` arguments are wrapped. `folderThatCannotBeMade` compares the first problem text against the `QString` folder in quotes. That only holds if the message text from the store, decoded with `fromStdString`, gives back the same characters. If the store's message-building turns paths into strings inconsistently, this test is where it would show, and that code still needs a look.

The rest has to change too. The report, main window, record command, backup, custom report, entry and data folder fixtures all move to the helper, and so does the preview `main` for the definition dialogs. The two `FileWriteLock` users in the record command and report program tests change as well, since a lock on a misread path would never contend with the store's file. Each of these files needs the header included, where it does not already come in through a fixture header.

The existing data store tests should keep passing unchanged in what they check. Those are the seven-table fresh start, rows kept across restarts, a deleted ledger recreated on its own, an emptied status table that stays empty, a folder that cannot be made, and a foreign file never touched. A useful addition would run the fresh-start case under a folder with Turkish characters in its name. It would confirm that the table files land where `filesIn` looks and that the error text quotes the folder exactly.